Downloads fail when an archive URL contains blanks, non-ASCII letters or a bare "%", for example "nuovo pacchetto.zip" or "già 100%.zip". The URL is sent to the server unescaped. The client should escape such URLs the way a browser does and leave already-escaped URLs intact, so these archives can be fetched.

Right now HttpClient::Configure passes the URL to libcurl exactly as given, after converting it to UTF-8. Blanks, control characters, raw UTF-8 bytes and a stray "%" therefore end up in the request line, and servers either reject them or misread them. I want to follow the browser rules rather than percent-encode everything or hand the work to a general URL parser. URLs that are already correct, including existing %XX escapes and reserved characters such as "?&=;$!*(),+:@", must go through byte for byte. The host part, with its port, user and IPv6 brackets, is left to libcurl, whether or not the URL has a scheme. Only the path, query and fragment are rewritten, and each has its own set of characters to escape: "{}" only in the path, "'" only in the query, "`" everywhere except the query. A "%" is kept only when two hex digits follow it, so "%4" at the end of the text and "%zz" become "%254" and "%25zz".

I'll make the escaping a free function declared in the header, so it can be tested on its own, and describe the change in the comment on Get. One test should be a table of cases covering escapes that are already present, lone "%", UTF-8 text, control characters, the per-part differences, and hosts with and without a scheme. A second test should download files with such names from the test server and check both the exact request line and that the saved content arrives intact.